Exporting the journal to XLSX from the command line currently writes the workbook inside the main program itself. The XLSX writing should instead be done by the separately loaded teacher part of the program, the same library that already provides the journal window, so the main program no longer has to carry the XLSX code. If that part is missing or broken, the export should fail with a clear "reinstall the program" message instead of crashing. The error texts should speak of the teacher part in general, not only of the journal window.

Today `RunJournalWindowModule` walks `ModuleCandidates()` and opens the first existing path with `QLibrary` and `PreventUnloadHint`. It resolves `kJournalWindowEntry` and calls it. It calls `Fail` with a message about the journal window if resolution fails, or if no candidate exists. Meanwhile `RunExportXlsx` calls `journal::WriteXlsx` directly, or `journal::XlsxListWriter(target).Commit()` when there is no database. It catches `journal::JournalError` into a `problem` string. Moving the export into the module needs a second entry point reached through the same loading logic. Copying the candidate loop would duplicate it, so I am pulling it out into a helper. The helper returns the resolved function pointer, or null with the reason written into an out string. It keeps the current behaviour: the first existing candidate decides, even if resolution fails there. The module is still never unloaded.

Since the helper now serves more than the window, its messages should say "the part of the program for the teacher" instead of naming the journal window. `RunJournalWindowModule` becomes a thin wrapper that either calls the entry or calls `Fail(problem)`. The export wrapper takes the optional connection and the target and passes plain pointers. It passes null when there is no database, so the module probably has to handle the empty-list case itself. It returns the problem string, which stays empty on success. Exceptions should probably not cross the library boundary, so the module side likely catches `JournalError` and fills `problem` itself. That module code and the declared entry signatures still need to be checked. `export_command` drops its `xlsx_export.h` include and keeps closing the connection afterwards.

Tests should pin down four things. A missing module gives the reinstall message and a nonzero exit. XLSX export through the module works both with and without a configured database. Export errors come back as the returned text. The journal window still starts.